Two CLI runs against the same store, or a CLI run while another program has it open, can interleave their work. A read-modify-write of the descriptions can then lose another program's update. Commands that change a store should have it to themselves. Commands that only read it should be able to share it. This should hold for the whole run.

Today OpenStore resolves the store, selects it and optionally loads its Disk IDs and descriptions. Nothing stops another process from working on the same store file at the same moment. Format and create in this file open with StoreUse::Overwrite and then format, and restore does the same. A concurrent reader or writer could see a half-written store or overwrite descriptions in between. I want OpenStore to take a lock on the device path right after resolving. The lock is held until the run ends, so the whole command sits under it. Each caller has to say whether it writes.

That calls for an explicit read/write argument and not a guess from StoreUse. Describe and put open an existing store but still change it, while backup, get and list only read. Format and create pass write access. For create, that means locking the freshly made sparse file before formatting it. If locking fails, OpenStore returns empty, so the existing failure paths still apply. A test should check that a second writer waits or is refused while a format holds the store, that two readers can run side by side, and that an interrupt during the wait ends the run cleanly.